In the incident list, a custom-field filter value is meant to be a LIKE pattern exactly as the client typed it. Some inputs still fail inside the database instead of being rejected as a bad filter: a value that ends in an unpaired backslash, and any NUL character in a field name, a text value or a nested array/object value. These should come back as a 400 with the usual bad-filter application code, 1002. Every pattern the database accepts should keep matching as it does now. Tests should pin down both the accepted patterns and the refused inputs.

Today `AddCustomFieldsCondition` trims a string or number value and binds it as the right side of `i.custom_fields->>name ilike ...`. Array and object values are dumped and bound into `cast(... as jsonb)` for a `@>` test. The field name is bound as well. Nothing checks these texts beyond skipping empty ones, so PostgreSQL sees whatever arrives. It refuses a LIKE pattern that ends in its escape character, and text and jsonb cannot hold a NUL byte. Those inputs probably end as a failed query rather than a clean rejection. The request is at fault, so it should be answered like any other bad filter: 400 with application code 1002.

Escaping the value is not an option, because the value is a pattern the client wrote. `50\%` has to keep meaning a literal percent, and `%` has to keep matching everything. Catching the database error afterwards would mix client mistakes with real failures. So I check the input before building the SQL. A pattern is acceptable unless it ends with an escape that escapes nothing. I scan it with a flag that says whether the previous character is a pending escape; each backslash toggles the flag off when it is already pending. After the scan, a still-pending flag means refuse. Escaping an ordinary character, such as `\x`, is allowed, and the flag logic treats it that way. For NUL I check the name and the trimmed text. For structured values I walk strings, object keys and array members recursively. Each refusal throws `std::invalid_argument`, which the test expects to surface as 400/1002. I still need to confirm that the route maps it that way.

The new test needs to send several custom-field filters, each as base64 JSON in the query string. The existing injection test already has an inline loop that base64-encodes text and percent-encodes every non-alphanumeric character, dropping line breaks. I move that loop into a small helper in the anonymous namespace so both tests share it. That needs `<cctype>` and `<cstdio>`, which the loop already relied on, plus `<set>` for comparing results.

For data, I create three incidents of a new type, with descriptions `percent`, `backslash` and `underscore`. Their `code` fields are set directly to `50%`, `a\b` and `x_y`. Each accepted pattern is paired with the exact set of descriptions it should find:
- `%` finds all three.
- Escaped percent and underscore match only literally.
- `%\\%` and `a\\b` find the backslash row.
- A bare `\\` finds nothing.
- `\x\_y` still finds `x_y`.

Comparing whole sets, rather than counts, catches a pattern that matches the wrong rows.

For refusals, I cover a single backslash, a trailing one after text, and three backslashes in a row. I also use `%\ ` with a trailing space. That case matters: the check runs after trimming, so the space must not rescue the dangling escape. For NUL I use a NUL inside a string value, inside an array, and in an object key. I also cover a NUL in the field name itself. That case has to be built as literal JSON text with `\u0000`, because the search helper always uses the name `code`.

Number values are dumped and trimmed like strings, so they go through the same check, though no digit string can end in a backslash. I leave the existing `IncidentRoutes` assertions as they are. The earlier injection case only changes how its query string is built.